Offline configurations (edited without a Kelvora compact on the network) can be opened from a folder, but saving them back to that folder is not possible yet. The module and transponder tables need to be written together. A failed save must leave the folder's existing files untouched, so the user never ends up with a half-written pair.

The ops code can already read a folder's pair of table files through ReadBackupTables. The configuration page and the save confirmation now treat an entry with Offline set as one whose target is entry.Folder rather than the device. So I need the write counterpart. Writing straight over kModuleFileName and kTransponderFileName is risky. If the second write fails, the folder holds a new module table next to an old transponder table. That mismatched pair is probably worse than either old or new.

So I reserve an incoming file for each target with IncomingFiles and write each table with WriteTableFile. Only when both writes succeed do I call replaceAll to swap both targets in. If a reservation comes back empty, or any step fails, I return Outcome::LocalFileFailed. The notice names the folder in native separators and says the files are unchanged. That statement only holds if IncomingFiles discards leftovers and replaceAll is all-or-nothing, which I still need to check.

Tests should cover three cases. A write into an empty folder creates both files and reads back equal. Empty tables are saved too. A failure partway through leaves the previous pair byte-for-byte intact.